Every run currently forces its output file to disk before renaming it into place. That makes runs slower than the tools users compare the engine with. Syncing should be off by default and opt-in with `--sync`. When it is on, the output and check file should reach the disk before the run reports them done, including the folder entry after the rename.

In the run-output code, `settle_over` always calls `files::sync` on the held file before giving it a mode and name, closing it and renaming it over the target. Nothing syncs the folder afterwards. The run-output side is gaining a process-wide switch, `set_sync_output`. With it on, the file is synced before its rename and the folder after it. A folder sync that fails only warns, because the file is already in place. That switch is useless unless something sets it. `command_line_run` is the place where `options` and the operation meet, so I call `set_sync_output(options.sync)` there, which needs the `cipher/run/run_output.h` include.

I use a setter instead of passing a flag through every encode and decode path, because that would touch many signatures for one run-wide setting. The call goes before the `switch (op)` so every operation sees it. I place it after `prepare_check`; I still need to confirm that `prepare_check` writes nothing through this path. I also need to check that `Options` parses `--sync` into `sync`. Tests should pin down three things: without the flag, no sync call is made; with it, both the file and the folder are synced; and a folder-sync failure still leaves the output placed.